File names that pass between the PC and the phone folders are handled as UTF-8 bytes, but on Windows they are built into paths and read back from directory listings through the system's narrow-string conversion. A name with characters outside the ANSI code page is therefore garbled or cannot be stored, listed, downloaded or removed, and the suite scan can misread folder names. Names should travel as UTF-8 on every platform, so any name the protocol allows behaves the same on Windows as elsewhere when it is stored, listed, matched case-insensitively, deleted or downloaded.

Right now a name that arrives as a std::string is joined straight onto a folder path, as in folder / name in StoreFile, and names come back out of directory_iterator through filename().string(). On POSIX both directions just copy bytes, so UTF-8 passes through untouched. On Windows fs::path keeps wide text, and building it from a narrow std::string, or calling string() on it, goes through the active ANSI code page. A UTF-8 name gets decoded as code-page bytes and turns into mojibake, and a stored name with characters the code page cannot hold either fails to convert or comes back lossy. The result is that the name sent over the wire and the name on disk stop matching.

My fix is a pair of small helpers near SafeName. One builds an fs::path from the name's bytes through std::u8string, which makes the path constructor read them as UTF-8. The other reads a path back through u8string() and copies the bytes into a std::string. On POSIX both are identity conversions, so behaviour there does not change. I considered switching names to std::wstring or std::u8string throughout, but the protocol, SafeName, SplitQuoted and the reply builders all work on std::string, so converting only where a path is built or read keeps the change small. The deprecated fs::u8path would also work, but going through std::u8string needs no deprecation warnings.

These are the places to update. StoreFile's is_directory check and rename target. The filename reads in ScanSuites, StoredName and List. The path construction in Remove and DownloadRequest, which wraps the result of StoredName. StoredName matters most, because it compares each listed name with the requested one through a lower() lambda. That comparison only works if both sides are UTF-8, and the name it returns is then turned back into a path, so both directions have to agree. StartsWith against kScratchPrefix keeps working because the prefix is presumably ASCII, and ASCII is the same in UTF-8 and in any code page.

One thing stays as it is. The mkstemp template in StoreFile is still built with string() on folder / prefix. That is fine as long as the folder path itself converts cleanly. If the phone root can contain non-ANSI characters, that spot and FolderPath probably need the same handling, and I should check it. I also need to check that the case folding in lower() is byte-wise, which means non-ASCII letters only match exactly. That is unchanged behaviour, but it becomes visible now that such names survive. SafeName's limit of 255 counts bytes, so a long multibyte name hits it before it reaches 255 characters.

The std::u8string constructor from a char range needs C++20 char8_t. The project has to build in that mode, and I should confirm that it does.

A test should round-trip a name with characters outside Latin-1, such as CJK or Cyrillic. It should store the file, check that List returns exactly the same bytes, download it, match it under a different ASCII case through StoredName, and remove it. The test has to run on Windows with a non-UTF-8 code page to exercise the fix. Running it on POSIX as well confirms that behaviour there does not regress. Another test should check that a suite folder with a non-ASCII name is picked up by ScanSuites.